The paper checks in the engine work on global state. They read the report definition through the global accessor, and they write design and printer paper sizes into the shared data-engine singleton. So one report run cannot be checked apart from another. Tests have to poke the global engine to set things up. The statistics path has to throw away the design paper size it computes. I want these checks to work on the run they are given: its definition, its design paper size and its printer paper size. That keeps runs independent and makes the checks testable without hidden globals.

Today CheckReportDataExists, ColumnsOverDesignPaper and ColumnsFitPrinterPaper each call reportDefinition() to get the current definition, sometimes more than once. IsOverDesignPaper and IsOverPrinterPaper fetch dataEngine() and pass its DesignPaperWidth/Height or PrinterPaperWidth/Height fields as the out-parameters. LoadPaperScale and printerPageInReportOrientation are called without a definition, so they probably reach the same global underneath. The trouble is that every caller is bound to a single process-wide report and engine state. Nothing here can check one run while another is live, and a test must mutate globals to steer the result.

My fix is to thread the definition in explicitly. The low-level functions take a const store::ReportDefinition&. The two wrappers take the run object, which already carries definition() and the paper-size fields, and write into it. I pass the definition rather than the whole run into ColumnsOverDesignPaper and ColumnsFitPrinterPaper. Those functions only need the page settings and the column widths, and the statistics code needs to call them with its own report run's definition and fields. An alternative is to keep the globals and only make them resettable, but that keeps the hidden coupling, so I reject it.

Behaviour has to stay identical otherwise. Landscape still transposes the paper. SelfFit still returns true early and does not touch width and height. The same notice texts still appear when the columns are too wide. LoadPaperScale and printerPageInReportOrientation need signatures that accept the definition, and every caller must be updated. That includes CalcPrintScale, CanPrintReport and IsWiderThanDesignPaper, which can now store the design size in the report run instead of in throwaway locals. I also need to update the declarations in the header and any remaining users of dataEngine() that read these fields.

The tests should run the checks on a run object. They should assert that IsOverDesignPaper(run) fills run.DesignPaperWidth and run.DesignPaperHeight in the right orientation. They should assert that it notifies exactly once when the columns exceed the paper. They should also cover LoadPaperScale given the run's definition, and cover GetDataCountInPage reading run.DesignPaperHeight.